The reading of the saved settings file is tested twice. The settings tests drive the reader through a hand-written fake of the main window that copies what the real window's city-list handler does. The app tests check the real window on start-up in three separate cases. The fake can drift from the real handler without any test noticing, and every change to start-up behaviour has to be made in two places. I want the start-up behaviour of the settings file checked once, against the real window. The settings tests should keep only what belongs to the file itself.

Today the settings test file mixes two kinds of check. The first kind is about the file on disk: lineIsByteExact, writeReplacesTheWholeFile, onlyTheFirstLineIsRead and hourOffsetConversion. These look at bytes, field parsing and offset ranges, and they need nothing from the window. The second kind runs ReadSettings against FakeMainForm, a MainFormControls implementation that logs each call except selectedCityB. Its selectCityB walks CityTable, sets the caption for dial B, hides tag B and assigns HourOffsetB from zoneOffsetAt, which copies what the real list handler does. Those tests then check the log order, the captions, the tags and the two global offsets.

The trouble is that this fake encodes behaviour the real window owns. If the list handler changes, for example in the order it sets things or in whether it touches the tag, FakeMainForm keeps the old behaviour and these tests still pass. The app tests already cover the same ground against the real widgets in startsWithTokyoWhenThereIsNoSettingsFile, savedSettingsArePutOnTheWindow and damagedSettingsLeaveTheWindowAsLaidOut. So each start-up scenario is pinned twice, and one of the two copies rests on a copy of the code.

I could keep the fake and try to keep it faithful, but that makes the duplication permanent. I could also drop the app-level cases and rely on the reader tests alone, but then nothing checks the real Combo1, Label1/Label2 and Label13/Label14. The better split is to test the reader's effect once, through the real window, in a data-driven settingsFileOnStartUp. Each row gives the file bytes and the expected cityA, cityB, selected list index, both summer-time flags and both offsets. The "no file" row expects Tokyo on both dials, index 0, no tags and offsets 0. The "saved choice" row expects New York and Sydney, index 29, both tags shown, and offsets -13 and 2. The settings file then drops FakeMainForm, the ReadSettings tests, the init() that reset HourOffsetA/B, and the includes for citytable, houroffsets, mainformcontrols and readsettings. The settings() helper stays for the file-level tests.

The reader tests pinned edge cases that I must not lose by accident. A flag counts only when it is spelled exactly #TRUE#, though a quoted "#TRUE#" still counts. A line with five fields, a non-numeric first field, or 40000 for dial B leaves everything untouched. Chicago without its trailing blank finds no list entry and stops. A directory in place of the file changes nothing, and Atlantis for dial A is taken without a table check. I also need to decide how to handle the write-then-read round trip. Each of these belongs either as a row in the app table or as a deliberate omission, and I need to check the rows beyond the first two as I write them.

The same clean-up reaches the other suites. In the app test, the summer-time tag look (the "Summer+Time" text, white on red) moves out of opensWithItsDesignedLook into summerTimeTagIsWhiteOnRed. The platform test drops atomicWriteReplacesOrKeeps and its include. The clock test drops dialCentres, the New York daylight-saving test and the timer test, along with its QTimer include. I should confirm that whatever these covered is still pinned somewhere, or is no longer wanted.

The new table should pin the visible state after start-up: the caption texts, the list's current index, whether each tag is hidden, and the two global offsets. For the missing-file row it should also check that no settings file gets created. It should assert the end state, not the call order, since the real window has no log to compare.